The decoder test that checks our JPEG reading against Qt's keeps its own JPEG-making helper. That helper writes through QImageWriter with per-call quality and progressive settings. Other test files also carry their own near-identical helpers for encoding pictures and for writing and reading files. This duplication lets the fixtures drift apart and makes each test file longer than it needs to be. The JPEG comparison test should build its baseline, progressive, grey, dense-resolution and truncated samples from the shared test picture helpers. It should still check the same cases, including all eight orientations, with no local writer code.

Right now the decoder comparison test defines jpegOf, a small function that opens a QBuffer and drives a QImageWriter with a chosen quality and an optional progressive scan. It EXPECTs the write to succeed and returns the bytes. JpegPixelsAreQtsPixels uses it for the baseline 4:2:0 row at quality 75, the progressive row at 80, grey and the 300-dpi image at 75, the truncated-scan row at 90, and every orientation case. That is the only reason the file includes QImageWriter.

The shared helpers already cover most of this. imagefiletest::encoded(image, format) turns an image into bytes in a named format, and other tests already call it. The progressive case needs something encoded cannot express, so I'm using a progressiveJpeg helper from the hostile-files header. Including hostilefiles.h gives the file both that helper and whatever else the shared fixtures bring. This matches the wider cleanup: other test files are dropping their private writeFile, writePlain, readAll and written copies in favour of testsupport::written, contentsOf and namesIn. I'd rather not keep a parametrised jpegOf here. The comparison test doesn't care about the exact quality value. It only needs Qt and our decoder to agree on the same bytes, whatever quality the shared encoder picks.

The edge cases are the ones the rows already name. The "cut inside its scan" row chops 300 bytes off the end. Before, that came from a quality-90 file, and now it comes from whatever encoded produces. I need to confirm that file is still big enough for the cut to land inside the scan data rather than in the header. Probably it is, since the photo is a noisy image whose entropy-coded data should dominate the file. The dense row relies on the encoder keeping dotsPerMeterX/Y in the JFIF header. encoded goes through Qt's writer as well, so that should hold. I should also make sure progressiveJpeg really sets progressive scan, so that row still exercises the progressive decoding path.

The test's assertions themselves don't change. decodesAsQtDoes still compares pixels and resolution for every row, including the CMYK one, and all eight orientations are still walked through withOrientation. After the switch, I'll run the suite to confirm every row still passes and none of the samples has turned into a trivial file.